When the operator types a callsign in the QSO entry form and a club membership answer fills in that station's SKCC, UKSMG or FISTS member number, the number stays in its field after the operator corrects the callsign (DL1AB to DL1ABC) or types a different station over it. The contact is then saved with a member number that belongs to another station, and the log quietly records wrong club data. A number that came from a club answer should go away when its callsign does. A number the operator typed or changed by hand should be kept.

Today `setMembershipList` takes the club answer for a callsign and, for each club it knows, writes the member id into the matching field of `memberIdFields`, but only if that field is empty. `clearMemberQueryFields` clears `memberList` and refreshes the member list label. I believe it leaves the member number edits alone, though I want to confirm that against the rest of the function. So the number from the first answer outlives the callsign it was asked for. The empty-field check also means a later answer for the corrected callsign cannot replace the stale number, and the stale one is what gets saved.

The simplest fix would be to clear all three number fields whenever the member query fields are cleared. That would also wipe a number the operator typed on purpose, and here the operator's input is the more trustworthy value. So the form needs to remember which numbers it wrote itself. I plan to add a `QMap<NewContactEditLine *, QString> memberIdsWritten` to the widget, with a forward declaration of `NewContactEditLine` in the header. `setMembershipList` records the field and the value each time it fills one. `clearMemberQueryFields` clears a field only if it still holds exactly the value that was written, and then empties the map. A field the operator edited no longer matches, so it survives.

There are a few edge cases. If the operator retypes the same digits the answer gave, the field counts as untouched and is cleared with the callsign, which seems acceptable. A second answer for the same field just overwrites the map entry. The map holds pointers to child edits of the form, which live as long as the widget, so no lifetime problem comes up. I still need to check where `clearMemberQueryFields` is called. It must run when the callsign text changes, and it must not run on the save path before the record is built, or the "callsign kept" case would lose its number. Once a field is cleared, an answer for the corrected callsign finds it empty and fills in its own number, which is the wanted behaviour.

The test belongs in the QSO form save test, because it runs on a real database and lets me read back what was stored. It builds the form with the classic layout and types a first callsign. It then emits `MembershipQE::instance()->clubStatusResult` by hand with a `ClubStatusQuery::ClubInfo` of status `NewClub` and member id 1234, and checks that the field now shows 1234. It either extends the callsign (the corrected case) or selects all and types a new one. It may emit an answer for the saved callsign, then calls `saveContact`, and finally checks that exactly one `contactAdded` fired and reads the callsign and the club's column from `contacts`.

The data rows pin down five outcomes for each of SKCC, UKSMG and FISTS. A corrected callsign with no answer of its own is stored with an empty number. A corrected callsign with its own answer of 5678 is stored with 5678. W1AW overtyped by DL1ABC with no answer is stored empty. An unchanged DL1ABC keeps 1234. A number the operator typed (777) wins even when the new callsign's answer says 5678, because the field is not empty.

The header comment of the test file also needs rewriting, since it now covers member numbers as well as the refused-save serial case. The includes for `clubstatusquery.h` and `membershipqe.h` have to be added for the answer types and the singleton.